Several test fixtures that drive the game window logic each declare the same set of fakes (window, random, clock, music, effects, settings, dialogs, pacer, a temp dir and a game state) and repeat the same startup steps. The maze number tests should share one common setup with the other logic tests, so future changes to the services happen in one place.

Right now MazeNumberTest declares its own TempDir, GameState, FakeGameWindow, ScriptedRandom, FakeClock, RecordingMusic, RecordingEffects, SettingsFile, ScriptedDialogs and RecordingPacer. Its SetUp points the settings file at the temp dir, calls PrepareStartup, sets kModePractice, and builds a GameWindowLogic from GameServices with dir.file("tower"). LogicTest and MapLogicTest repeat the same block, and MapLogicTest already has its own MakeLogic factory. Any change to GameServices means editing each copy. I am moving the members and the factory into a shared rig header under core. Each fixture inherits it protected, next to ::testing::Test, so test bodies keep using state, window, settings and the rest under the same names.

Plain inheritance fits better than a free helper function because the tests reach into the fakes directly. The rig has to locate the settings file, run PrepareStartup and set practice mode before a fixture's SetUp runs. That is probably in its constructor, since MapLogicTest writes a setting in SetUp without locating the file first. In this fixture the order stays the same: build the logic, write Animation "-1", then Form_Load and BuildFirstSpace. This file names the music fake without the test:: prefix while the others qualify it, so I need to check that the rig's member still matches how these tests use it. No new test is needed. The existing maze number tests should pass unchanged, which shows the shared setup matches the old one.